Replacing a TIM that carries both an image and a palette currently rewrites the file once per entry. That means a backup can be taken with the file half changed, and the file can be left partly written. Both entries should go into the file together in a single rewrite, with one backup per command.

Today ReplaceTIM hands each prepared entry to the EntryWriter separately: image first, then palette. Each call reaches RewriteEntry, so an image-plus-palette replacement rewrites the file twice. The command-line writer works around this by clearing backup.Bak after the first call, and that leaves a file that is half updated between calls. The fix is to make EntryWriter take the whole vector of EntryUpdate at once, so callers can pass it to RewriteEntries in one go. This replaces the Write struct with EntryUpdate. ReplaceTIM still checks every bank slot and sets the table words before handing over, and it keeps the image first in the vector.

Here in StoreImage, the callback no longer appends one update per call. It takes the full vector, and the erase_if filter for unchanged entries runs as before. The other callers also need the new signature: the command-line Writer, the TIM and raw-image tests and the fuzzer. Tests should check that the image comes first, that there is one entry per block, and that there is exactly one rewrite call.